The second-game demo editor reads and writes its demo settings (demo length, pole number and the level slots) straight from the form, with the same read-compare-write logic copied from the first-game editor. That logic cannot be tested without the dialog. It is also unclear what Save does if reading failed. The second-game demo editor should work from the same shared demo settings model as the first-game one. It must keep today's behaviour: only changed words are written, a three-slot game never touches its fourth slot, a game without a pole number never gets one, and nothing is saved unless the settings were read first.

Today Tp2demos::FormCreate looks up the layout into mLayout and reads each word with ReadDemoWord. It keeps the level words in mStoredLevels and copies them into mChosenLevels, so a selector left empty by a missing list file keeps its slot. SaveClick then calls SaveDemoSeconds, SaveDemoCount (only when the layout has a number) and SaveDemoLevel for the first slotCount slots, and finishes with ShowMessage("ROM Saved"). Its only guard is mLayout being non-null. mLayout is assigned before any read happens, so "has a layout" and "has read values" are not the same thing. All the knowledge of offsets, byte order and "write only if different" sits in the form and in helpers the first-game form shares.

The first-game editor is moving to a DemoModel that owns the layout and the stored values. The model has read(path) and write(path, wanted), and write throws a KorvaneError if nothing has been read. I want this form on the same model rather than keeping a second copy of the old path. Keeping mLayout and patching a read flag into the form would fix the guard, but it would leave the ROM logic untestable and duplicated. So FormCreate emplaces the model from the layout, calls read with Rom.RomPath, and shows values.length (through DemoSeconds), values.number and values.levels. The layout stays a local pointer, used for the fourth-slot and number checks, the spin box range and the level list file.

SaveClick becomes a pure translation from widgets to a DemoValues. It starts from the stored values and fills length with ChosenFrames and number with ChosenCount, passing the shown values so an untouched spin box keeps the exact stored word. It fills every level with SelectedLevel, using the stored level as the fallback, which replaces what mChosenLevels did. The guard becomes "model exists and isRead". I fill all four level slots and the number unconditionally. Deciding that the fourth slot of a three-slot layout and the number of a layout whose number is kNoDemoOffset are never written belongs in the model, which knows the layout. I still need to check that write honours slotCount for the level words, not just kDemoLevelWords.

The model updates each stored word only after its write succeeds. So a failed write leaves what was written recorded, and the next Save retries the rest. Once write returns, I set mShownLength and mShownNumber from the spin boxes so the next Save compares against what is now on screen. The old helpers probably did this themselves. Reporting success moves from ShowMessage to FinishSaveWith, which means the include of ui/notices.h gives way to ui/savecompletion.h. I need to confirm nothing else in this file still uses the notices header.

The header for this form must also change: mLayout, mStoredLevels and mChosenLevels go away, and an optional DemoModel takes their place. Any other member function that still touches mLayout, such as the close handler, needs a look. The first-game form and the model's read and write are changing alongside this one.

Tests should sit on DemoModel against a small ROM file. They should pin down that read yields the swapped words and skips absent offsets, and that write leaves unchanged words untouched. For a three-slot layout, the fourth level word must stay as it was even if wanted differs. For a layout without a number, that word must never be written. Write before a successful read must throw and leave the file unchanged. After one write, a second write with the same values must not touch the file.